The storage quit benchmark carries its own private helper that reads how many bytes the process has written so far from /proc/self/io. Other benchmarks now need the same written-bytes measurement, for example one that quits the running program and saves the library. The measurement should live in one place so every benchmark counts bytes written the same way, with no copies drifting apart.

Today `storageQuit` reads a local `writtenBytes()` before it resumes timing and again after the save. The helper opens /proc/self/io, finds the "wchar:" line, parses the number after it, and returns 0 if the file cannot be opened or the line is missing. Nothing about the helper is tied to this benchmark, and the shared `benchinputs` namespace already holds similar process probes such as `processStatusValue`. So I am moving the function into `benchinputs` with the same body and a header comment, deleting the local copy, and calling `benchinputs::writtenBytes()` at both points. Keeping a second copy in the other benchmark file would be the obvious shortcut, but two parsers of the same file can drift apart.

The behaviour stays the same. It is still "wchar" (bytes handed to write calls, not bytes that reach the disk), and it still quietly yields 0 where /proc is absent. In that case the `written` counter would read zero rather than fail, which is fine for a benchmark. There is no unit test to add. I only need both benchmark binaries to build and link against the shared helper and to report the same counter as before.